The extract command converts only the folders it is given at start, then exits. We want a watch mode that keeps running and converts files as they settle in those folders. Each new file should get its text placed where a walk of its folder would put it, and follow its own rule for existing text.

Today CAddOperation::AddPath takes a path and walks or adds it under the operation's one existing-text rule, m_eExistingText. For a walked folder, m_strWalkRoot decides where the text goes. When a watcher reports a settled file, I need to add just that file. Its text must land as though it had been found by walking its root, so m_strWalkRoot has to be set to that root for the call. It also needs its own rule, because the run works out a rule for each settled file. If a file is already being converted, m_queue.HoldsSource shows it, and I skip it and return false so the caller knows.

I swap the rule in with std::exchange and set m_bMany, then clear the root and restore the rule on every exit, exceptions included, so the next path gets the operation's settings. Doing this inside the operation keeps the queue and the folder answers shared, rather than starting a new operation for each file. On the header side, I also expose JudgeFinished so results come out without waiting for the rest. Tests should check four things: the placement under root, that a held source is refused, that the rule and root are restored after an exception, and that the operation's rule applies again afterwards.